A few statements in this test file, and in the related shim and test sources, run past the project's line-length limit. That makes them awkward to read and trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Two statements here are simply too long. One is the `found` expression in `ProjectGetBinary`, which checks `gProjectHasData`, the "settings" key and the buffer size. The other is the first `WideCharToMultiByte` sizing call in `Utf8`. Both run just past the column limit the rest of the code seems to follow. A formatter would break each one after the assignment `=` and put the right-hand side on an indented continuation line. I'll match that layout exactly, so a later formatter run leaves the file alone, instead of splitting inside the argument list by hand. The same kind of wrapping is probably needed in the sibling sources, such as the iconv-based `MultiByteToWideChar`, the logger lookup and the `CallOutput` helpers, so they all look alike.

Nothing about behaviour changes. The conditions, the returned `0x5A5A5A5A5A5A5A00ull | (found ? 1 : 0)` value and the two-pass UTF-8 conversion stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the useful confirmation.